When a unit is killed during the update step, for example by a melee strike or an archer's volley, it drops out of play at once, while other units' updates in the same step may still refer to it. A killed unit should instead be marked as out of play and stay in existence until the update step finishes, and only then be removed. This would make combat deaths predictable and stop later updates from touching a unit that is already gone.

Today `resolve_strike` rolls the hit and, on a hit, calls the target's `take_damage`. That call can kill the target while the attacker and the update loop are still running. I expect `die` to take the unit out of the world straight away, which is where the trouble comes from, but I still need to confirm that in the source. One fix would be to make every loop and every holder of a target tolerate removal on the spot, but that is fragile. Deferring is simpler. `die` only sets a `dying` flag, and the flag sits in a public section so the update loop can skip flagged units and sweep them away at the end of the step. Other code that picks a target, a selection or something to draw probably needs to ignore dying units too.

While in `c_unit` I also want the "idle at home with the turn spent" ending in one place, `end_attack`. Then an attack that kills its target ends through the same path as any other attack. For the same reason `c_archer` gets `end_volley`, so a volley whose target dies partway through finishes cleanly. I am also moving the arrow's drawn angle into `arrow_tilt`, and the name-label condition (names on, hovered tile, selection) into `shows_label`. The rest is formatting, and the definitions follow in the source file. A test should kill a unit in a strike and in the middle of a volley, then check two things. The unit stays valid for the rest of that step and is skipped. It is gone after the step, and the attacker has spent its turn.